The test sources for the HB command parser and the RPC tests are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists and call arguments differ from the formatter's output. A formatting check or an automatic reformat therefore touches these files. The wanted result is test code that already matches the formatter, with no change in behaviour.

In the parser test, the table of element/starts cases in ResultElementMatchesMethodExactlyAndSuffixWithoutCase packs three entries on some lines and two on others. The xml string in TagLargerThanTheWindowIsNotConsumed breaks the concatenation in the middle of the argument to wrap. Both are valid C++, but clang-format, probably running with a column limit around 100, wants something else. It aligns the case table two entries per line in columns. It moves the whole wrap(...) call onto a continuation line after the assignment. The RPC test file has the same kind of drift in its args vector and its call(...) argument lists, so I reformat it at the same time.

I just run the formatter and do not hand-tune, so later runs stay stable. The risk is that I change a value or the order of entries by accident. The cases array must keep the same eight pairs in the same order, and the string pieces must concatenate to exactly the same text. No new test is needed. The existing expectations, such as leftInWindow equal to 4096 and the BRERROR_EOF finish, must still pass unchanged.